When container-based resolution is turned off, the address resolver still loads each module's debug container, password and all, and keeps it around unused. Worse, if such a module has no DWARF data, the loaded container stops the export-table fallback from being read, so its frames get no procedure names even though the exports could supply them. With containers disabled, the resolver should not touch containers at all and should fall back to DWARF and then exports exactly as for a module that has no container.

Today `sourcesOf` calls `loadModuleDebugData` for every module that has a file, whatever `useContainers_` says. It then opens DWARF when there is no container or containers are disabled, and reads `TFaultFunctionsList` only when there is no container and no DWARF and the module is not the main program. `resolve` puts the same `useContainers_` check in front of the container lookup. So the flag is honoured only at lookup time and when opening DWARF. The container is still loaded, which is wasted work and pointless password handling. And because `slot->container` is non-null, a module with containers disabled and no DWARF never gets its exports read. It resolves no further than the module.

I'll gate the load itself on `useContainers_`. Then a null `slot->container` means "not usable" in every case, so the DWARF and exports conditions can rest on it alone, and `resolve` can test `sources.container` without repeating the flag. I prefer this to adding the flag to the exports condition as well. That would keep an unused container cached per module and leave the same rule written in three places. With containers enabled, nothing changes: DWARF is opened only when the load fails, and exports only when both fail.

While I'm in `resolve`, the `place` results from the index and from DWARF are used once and thrown away. So `fill` can take the `SourcePlace` by rvalue and move its unit, class and procedure strings through `entryName` instead of copying them. Both call sites drop the `const` on `place` and pass `std::move(*place)`. In the DWARF branch the kind is worked out from `place` before the move, so that order has to stay. A test should pin down a resolver with containers off, on a module that has a container but no DWARF, still naming procedures from exports. It should also check that the container path is still taken when containers are on.